When a client session holds the floor, every sound frame it sends passes from its worker thread to the heartbeat before it is fanned out, so each frame costs an extra thread hop and wake-up. The session should be able to have its input read by the heartbeat for as long as it holds the floor and nothing else needs its worker, and go back to its worker otherwise.

The base context gains a hook that says whether its input is best read by the heartbeat, and the default answer is never. For this session type I have to say yes only in the narrow steady state. That means it holds QOR_CF_SPEAKER and is not QOR_CF_LEAVING. It must be on PROTO_QOR in QOR_PS_WORK, with no Terminate, FlushAndTerm or AnswerOK interrupt pending. The reader must not be held, the peer must not be gone, the socket must be valid, and output must not be waiting for room. Any of those needs the worker, and the heartbeat should not own the session then.

The heartbeat can decline, or hand the session back while it still qualifies. Without memory of that, the worker would offer it again after every step. So vFanoutReadDeclined sets f_FanoutDeclined, and I clear it only when the speaker bit is gone, so a new floor can be offered. A test should pin these points. A declined offer must not repeat during the same floor. A fresh floor must offer again. Each listed condition must make the answer false.